Transcribing a video's speech runs in the background and cannot be stopped. For a long film, or when the speech helper stalls, it keeps running for minutes with the video marked busy, and it even runs on after the program quits. The user needs a Cancel that stops it at once. Quitting should stop it too. A cancelled run must store nothing and show no toast. A fresh transcription of the same video started after a cancel must not be confused with the old one. Also, if the file changes while it is being heard, the transcript should be dropped with a message rather than saved under the wrong content.

Right now transcribeSelected adds the video to the busy set and starts a pool task. The task calls services->transcribe(video, language, &error), then storeTranscript if there is an entry, then posts back to the main thread to show a toast or record the result. Nothing can reach that task once it has started. The only guard is the QPointer, which keeps a gone AppState from being touched, but the work itself carries on and the store still happens.

I'll give each run its own shared atomic stop flag, kept in d->transcriptions under the video id. transcribe will take a callback that reads the flag. The worker checks the flag after transcribe and returns quietly if it is set, and the queued handler checks it again. Each run owns a separate flag, so cancelling an old run and starting a new one for the same video never share state. The old task's late completion sees its own set flag and drops out, and it never removes the new run's map entry.

cancelTranscription takes that run's flag, sets it, and removes the id from the busy set right away. cancelTranscriptions sets every flag and clears the map, probably called from the destructor so quitting stops the runs. storeTranscript now returns bool. When it returns false, meaning the file was replaced while it was heard or changed since, I reset the entry and use the localized "speech.fileChanged" text as the error, so the user sees a toast.

Tests should cover a run that only ends when cancelled: stopping it by Cancel and by destroying the state should each be seen by the fake, store nothing, and leave the busy set. A store that the fake refuses should produce the file-changed toast.